The main window of Трофеон always keeps a result history and offers a «Прогресс» window. Both depend on SQLite and Qt Charts. That makes it impossible to build the suite for Windows, where those libraries are not part of the build. We want a build without history to compile and work normally. Results should still be taken in, named and stored in the tables. Asking for progress should show a plain message saying this version keeps no history and has no «Прогресс» window, instead of failing. The existing Linux build should behave exactly as it does today.

Right now Form1 always holds a History member, which is built in the constructor from manager_.dir() and the clock. runIntake opens the history before the table takes a result, records the result under the chosen or current owner, and then calls tellHistory to show any warning notice. showProgress builds a ProgressRequest from manager_.gameRows() and opens the progress window. That pulls in history.h and the progress headers, so the whole main window depends on SQLite and Qt Charts. A Windows build without them cannot compile this file.

I will gate all of it behind one preprocessor symbol, TRO_HISTORY, and use it the same way in the header, the source and the tests. Swapping in a null History would still need the headers and the libraries, so that is no help. In the initialiser list, history_ has to come after manager_ because it reads manager_.dir(). That means the comma has to move inside the guarded block. Otherwise the build without the symbol is left with a trailing comma. tellHistory stays declared, with an empty body when history is off, so callers do not need their own guards. showProgress cannot simply return, because the user clicked something and deserves an answer. It shows an Information message saying no history is kept and there is no «Прогресс» window. In runIntake the rest of the flow must stay the same: naming, storing and selecting the player still happen without history. The order comment about opening the history before the table takes the result only matters when history is on.

The main-window tests build History directly to check the rounds that were kept. Those checks need the same guard, while the naming checks and the first test's submission checks still run in both builds. The build files must define TRO_HISTORY only where SQLite and Qt Charts are found, and that still needs a look. A test for the build without history could check that showProgress produces the information message.